The exFAT end-to-end tests only cover volumes with 512-byte sectors. Nothing checks that the quick scan lists and recovers files correctly when a volume uses 4096-byte sectors, and offsets computed from the sector size are an easy place for bugs to hide. I want a fixture volume holding the same tree as the main exFAT image but formatted with 4096-byte sectors, run through the same probe-versus-fls and byte-for-byte recovery check. Many machines cannot create such a volume, so there the test should skip and say why rather than fail.

The fixture class builds its volumes with MakeVolume, which runs mkfs.exfat on a plain image file. It then fills exfat.img through WriteMain, which loads that one hard-coded file, writes the contiguous, fragmented and deleted entries, and saves it. Every volume made this way has 512-byte sectors. From what I can tell, mkfs.exfat only formats with a larger sector when the device itself reports that size. A regular file will not do that, so there is no way to get a 4k-sector volume the way the other images are made.

The way to get one is to attach the image to a loop device with losetup's sector-size option set to 4096, run mkfs.exfat on that device, and detach it. Detaching must happen whether mkfs succeeds or not. So I capture mkfs's exit code, detach, and then test the code, so a failed mkfs does not leave a loop device behind. This needs root and free loop devices, which many developer machines and CI containers lack. A missing 4k volume therefore cannot set error_, because that would disable every exFAT fixture. I keep a separate problem4k_ string holding the mkfs log, expose it through Sectors4kProblem, and the probe test skips that one case with that message.

For content, I want the tree to match exfat.img exactly so the same expectations apply. I could write a separate WriteMain4k, but that would copy the whole layout. The smaller step is to pass the image name into WriteMain and call it a second time only when MakeVolume4k succeeds. The error messages then need to use that name, so a failure points at the right image. This assumes ExfatWriter reads the sector size from the boot sector rather than assuming 512. I should check that, since the write itself is what exercises that path. If it fails, the exception lands in the existing catch and turns the whole fixture set off, which is loud enough to notice.

The 4k image should be 64M, larger than the 32M badset volume, because 4096-byte sectors make the minimum size bigger. I pass a cluster size of 4096 so a cluster is exactly one sector. Stderr from losetup goes to /dev/null, so when loop devices are missing the mkfs log explains nothing. The problem message itself carries the explanation.

In the probe test, I add a sectors4096 case to the parameter table, pointing at exfat4k.img and not partitioned. The test has to confirm that the image really has 4096-byte sectors, or it could silently re-test 512-byte layouts. So it reads the first 512 bytes and asserts that BytesPerSectorShift, at offset 108, is 12. After that, the usual check applies: fls and the probe list the same entries, and every file is recovered byte for byte.